Reading an INI value that itself contains equals signs, such as a URL with a query string, should return the whole value exactly as written. Nothing currently confirms that the reader splits key from value at the first equals sign only, so such values could come back truncated without anyone noticing.

ReadIniString already finds keys without regard to case and trims blanks and quotes, and the IniRead test checks tabs, quoted and single-quoted values, mismatched and lonely quotes, comment lines, and empty values. None of these values contains an equals sign. If the line parser splits at the last '=' or at every '=', a line like Url=http://h/p?a=b&c== would yield a wrong value. I still need to confirm in the reader that it takes the first '=' as the separator and keeps the rest verbatim, trailing '=' characters included. If it does not, I fix the split there rather than adding any escaping scheme, because escaping would break existing files.

The test should use one value that has an interior '=' and ends in '==', which matters for base64-style data. I add that line to the existing fixture under Tabs and expect the exact string back. A 50-character buffer is enough for it, so truncation does not confuse the check.